The test that checks saved switches reach the settings file after three seconds waits up to six seconds for the file. That window is wide enough to let a second three-second delay slip through unnoticed. The wait should allow three seconds plus a margin for a slow machine, and no more.

Right now `SavedSwitchesReachTheFileAfterThreeSeconds` checks that the settings file is absent. It then pumps the message loop with `pumpUntil` for up to 6000 ms until `settingsFile().existsAsFile()` holds. Afterwards it checks that at least 2500 ms passed since `savedAt`. The lower bound covers an early timer. The upper bound is loose: a save that waited a full extra three-second period would still land inside 6000 ms and pass. So the test cannot tell a single deferred save from a doubled one.

I will tighten the limit to 3000 + 2000 ms. I write it as a sum so that it reads as "the save delay plus slack for a loaded machine's late timer", and I add a short comment saying the same. A bound near 3000 ms alone would fail on busy CI machines. Five seconds still stays below the six seconds a second delay would need. The 2500 ms lower check stays as it is. Nothing else in the test has to change.